The waveform test for a tone–silence–tone file depends on the "ShowHelpMsg" setting. It forces that setting so that no double-click hint is drawn over the waveform, and it then counts painted rows down the whole height of each column. The test should pass whether or not the hint is shown. It should not write a setting just to keep the picture clean. The point is to check the drawing of sound bands and of flat silence, whatever the user's hint preference is.

Today `initTestCase` isolates the settings and then writes `ShowHelpMsg` = 1, so that no hint is drawn over the waveform. The `paintedRows` helper scans column x from row 0 to `image.height()`. It finds the first and last row whose colour differs clearly from the background sampled at (150, 2). At sound positions the test requires that span to exceed `height / 3`. At silent positions it requires between 1 and 3 rows. Any text drawn low in the scanned height would break the silence check. That is why the setting is forced now.

Rather than forcing the setting, I would stop looking where the hint can be. The band is symmetric about the zero line, and the double-click hint sits at the bottom. Scanning only the upper half plus a little past the middle covers the zero line, which is enough to see both the band and the flat silence line. So I give `paintedRows` a `rows` bound. It scans [0, rows), and I set rows to `height / 2 + 3`. The +3 leaves room for the zero line, in case rounding puts it a row or two below the exact half. Then the `QSettings` write and its include can go. Hiding the hint through some other preference would just be another hidden dependency.

The band threshold has to change too. Only about half the band now falls in range, so `height / 3` over the full height becomes `height / 6` over the upper half. The silence check keeps its 1 to 3 row window. Its local variable gets renamed to `painted`, so it no longer clashes with the new `rows` bound. The background sample at (150, 2) stays at the top and is unaffected. `height > 100` is still checked, so the half-height window stays wide enough to be meaningful.

The test should then pin down two things, with the hint either shown or not. Every sound sample from 300 ms to 11500 ms shows a band over a sixth of the height. Every silent sample from 4500 ms to 7500 ms shows only a thin line. The ruler checks after this part are left as they are.